The product name, maker name, maker web address and maker mail address are written out separately in several places: the scanning header, the settings code and the About box. They can drift apart, so a rename needs hunting through the code. Each should be defined once and shared.

This header defines kProductName and kMakerAddress itself. The settings code keeps its own kProduct and kMakerName. The About box hard-codes "Quillmere", the copyright holder and kMakerMail, and it includes the scanning header only for the address. I plan to gather these into one platform-level product header and include it here, so existing users of the scanning header still see the names. The settings key, openProductSettings, the About labels and the mailto link then build from the shared constants. This is better than leaving them in the engine header, because settings and UI code should not depend on scanning for branding.

While I am in this header I am also declaring consumeWord, which now lives as a private helper in the analysis file, so type-block and statement code can share it. Its rule changes: a word that ends the text now counts as well as one followed by a blank or tab. Callers such as userTypeName need a look for a bare "type" line. Tests should check the settings key string, the About texts, and consumeWord on a trailing word, on a word followed by a blank, and on a word that runs into other letters.